Loading categories is slow when the category table is large. Every category name goes into both category combo boxes one entry at a time, and each insertion makes the lists send their own round of change notices. Loading should be faster. Both lists must still end up with the same entries, in the same order, with the same stored bytes as today.

Today LoadCategories reads each ctype_name and adds its node to Treeclass inside an UpdateBlock. It also calls CategoryEntries::append for CBX1 and ComboBox1 on every row, and that call does a single addItem. The tree is already batched, but the two combo boxes are not, so each row costs both of them a round of notices. My plan is to collect the raw bytes in a QList<QByteArray>, reserved to recordCount, while the loop still builds the tree nodes. Once the try/catch ends, I hand the whole list to each combo box. That means append must take a list and call addItems once. It still has to remember which names do not survive a UTF-8 round trip. It then sets kStoredRole on those items, offset from the list's count before the insert, so existing entries are not disturbed.

If the read fails partway, the names read so far still reach both lists. That matches today's partial result. The tree node takes a view into names.last(), and the list may grow later, so I should check that the node copies the bytes at once. A test should load names that include bytes that are not valid UTF-8 into a combo box that already has entries. It should check the order, and check that storedName returns the exact bytes at the right indices.